The numeric list container gives no way to read, overwrite or add a single value. Callers must pull out or append the whole array. I want per-element access by index, and a way to tell when an index has no matching child. Script-facing list objects need exactly this.

Right now metaObjListValContainerT can hand back all values and append an array through appendValues. To touch one element, a caller has to copy everything out. I'll add an indexed getter, an indexed setter and a single-value append on the template, which keeps the numeric list in step with what the proxy list templates probably expect from their containers. For out-of-range lookups, negative indices are rejected before childAt is called. An optional found flag reports the miss, and the getter returns T() in that case. A child that exists but holds no double counts as not found for reading. Writing to it works anyway, and it becomes a double, keeping its position.

A write can turn a word item into a number. Any keyed caches over the list would then be stale, so the setter bumps metaTreeChangeCounter. The single append just reuses appendValues with a count of one. That way the case with no node keeps behaving as it does there and is not duplicated. Tests should check the following. A negative index and an index past the end both give found 0 and change nothing. A word child reads as 0.0 with found 0, and after a write it reads back the new value. Append adds a child at the end, and does nothing when there is no node.